The engine's result for add and delete calls counts folder entries such as "d1/" or "in/" as though they were files. The totals shown to users are therefore too high. The result should count only files. Every member, folders included, should still be reported as it is processed, and the archive should still be reread when it changes.

Today the number callEngine returns for an add or a delete is the count of every member it touched, directory entries included. Adding a folder with one file inside returns 2, and deleting "*" from an archive holding d1/ and d1/sub/ returns 6 where 4 files were removed. The users of that number, such as a summary of files processed, read it as a file count. So folders should stay in the archive and keep their ZipActionFileBegin callbacks, but they should not add to the result.

In the encryption tests the expectations drop by one folder each: the case with c.name plus "dir" now returns 1, and recursing "in" returns 3. The delete tests need a split: the callback count stays at all members, and the result becomes files only. One edge case follows from this. An add of only folders returns 0 even though the archive was rewritten. The component can no longer treat a positive result as the only signal to reread. It probably has to notice that the archive file itself was replaced, and a test should check that.